The command channel can stall for good. If the feed library sends a command that never gets its terminating NUL, or one that is simply enormous, its bytes keep piling up until the read buffer reaches its cap. The reader then stops, and no later command is ever delivered, including the unload command. An over-long command should be dropped, with its bytes skipped up to its NUL. Reading should then carry on with the next command, and the window should log a diagnostic saying a command was discarded. Tests need a way to set a small limit.

Today ReadAvailable keeps reading while the channel is not at EOF and BufferedBytes() stays under MaxBufferedBytes, appending every chunk straight into buffer_. DeliverPending then cuts NUL-terminated commands off the front and compacts. An unterminated command never yields a NUL, so it never drains. Once it alone fills the buffer to the cap, reading stops and stays stopped. The back-pressure that normally protects us becomes a permanent stall. The fix is a per-command limit below MaxBufferedBytes, so a single command can never reach that cap.

I want to enforce the limit as bytes arrive, not after they are buffered, so bytes past the limit are never stored at all. I will route each read chunk through a new Append that splits at NULs. It needs a tailFrom_ marking where the current unterminated command starts, so a command growing across several reads is measured in full (buffer_.size() - tailFrom_ + body). It also needs a discarding_ flag that lasts across reads until the dropped command's NUL turns up. When a command goes over the limit, I truncate buffer_ back to tailFrom_ and clamp scanFrom_ to it, then emit commandDiscarded once. The check uses a strict greater-than, so a command of exactly the limit is kept. When DeliverPending compacts, tailFrom_ has to shift by head_. That is sound because head_ never passes the last NUL. The constructor gets a maxCommandBytes parameter that defaults to the new constant, so tests can pass 20. The window connects the signal to a Diagnostic message.

The tests should cover these cases:
- an over-long command and its NUL in one write
- the NUL arriving in a later write
- a command crossing the limit only over several writes
- two over-long commands in a row
- exactly the limit being kept

Each case should check what is delivered and how many discards were signalled. It should also check that BufferedBytes() ends at zero and that the channel is still watching.